Several test files each carry their own copy of the same scaffolding. Each has a way to make a throwaway directory under /tmp, move into it and clean it up afterwards, helpers to read and write whole files, and a hand-built WAV encoder. The copies differ in small ways: shelling out to `rm -rf` and `ls`, manual unlinks that are skipped when an assertion returns early, and byte tables written by hand. In the file-handling tests I want that duplication gone, with the same behaviour, so that every test suite builds temp dirs and sample audio the same dependable way.

Today the file-handling tests define their own `ReadFile` (ifstream into a stringstream), `WriteFile` (ofstream) and `Exists` (an `access` call). The `InTempDir` fixture saves the cwd with `getcwd`, makes a directory from the "/tmp/qr_files_XXXXXX" pattern via `mkdtemp`, and `chdir`s into it. On teardown it changes back and runs `rm -rf` through `std::system`. `Listing()` pipes `ls -A` through `popen` and strips the newlines. `SmallWav()` puts together a 16-bit mono RIFF header at 22050 Hz from little lambdas that reinterpret integer bytes, so it depends on the host being little-endian.

The sound, audio and shell tests have near-identical copies: mkdtemp patterns, `filesystem::remove_all`, fputc-based WAV writers and a literal byte array. The cause is that there is no shared test support, so every suite grew its own. The plan is one shared layer under tests/support. A files header supplies ReadFile, WriteFile, Exists and Listing. A temp_dir header supplies a `TempDir` that owns a directory and removes it on destruction, plus a `TempWorkDir` that also switches the cwd and restores it. A wav_file header supplies `WavFile`, a format struct, a `Riff` byte builder and a `Tone`.

In this file I keep the local names through `using qr_test::...` declarations, so the test bodies stay untouched. The fixture holds a `std::unique_ptr<qr_test::TempWorkDir>` created in `SetUp` with the "qr_files" prefix, and `dir` is taken from `work->Path()`. `TearDown` just resets the pointer. I could make the work dir a plain member, but construction has to happen in `SetUp`, as the shell fixture also needs, so the pointer form keeps the two fixtures alike. `SmallWav` now returns `qr_test::Bytes`. It is made with `WavFile({1, 1, 22050, 16}, ...)`, and the four samples come from `Riff().U16(...)`. Tests that pass its result to `WriteFile` need to accept `Bytes`, which the shared `WriteFile` should handle; I still need to check the callers.

Edge cases. The old fixture asserted on each syscall, so `TempWorkDir` must fail loudly the same way if mkdtemp or chdir fails. Its destructor must restore the cwd before it removes the directory. `Listing` must keep returning sorted names, hidden entries included, with no trailing newlines, since the tests compare against exact vectors. The removed field layout writes a block align of 2 and a byte rate of 44100. `WavFile` must derive these from channels, rate and bits so the header bytes come out the same. The includes for `climits`, `fstream` and `sstream` go, and `memory` comes in.

The existing tests are the check. The sound-reader tests must still decode `SmallWav` at the same rate and sample count, and the listing-based tests must see exactly the files they expect. The new helpers are worth a small test of their own: the directory is gone and the cwd is restored after destruction, and `WavFile` produces a header for 16-bit mono at 22050 Hz whose field values match the ones spelled out in the removed code.